When the table-driven frmSetCol button test fails, it reports one combined tuple of enabled states, layout and the SelOK/Closed pair. That makes it hard to see which property went wrong. Each property should be checked and reported on its own, so failures are readable.

Right now the loop in ButtonsFollowTheListAndTheRestoreBox builds a std::tuple from EnabledStates(dialog), Layout(dialog) and a pair of SelOK()/Closed(), then compares it against a tuple made from the case row. If one field is off, gtest prints both whole tuples. The two strings can be long, so the one differing element is buried. The same bundling pattern shows up in other tests too, and I'm splitting those into separate assertions as well.

I'll give enabled states and layout their own EXPECT_EQ, each against QString::fromLatin1 of the case field. I'll keep SelOK and Closed together as one pair because both are short booleans and read clearly side by side. Using EXPECT rather than ASSERT means every mismatch in a case is still reported, not just the first. The checks themselves stay the same: for each case, the test still pins down the enabled pattern, the button layout, and the selection/closed result after Do(dialog, c.steps). The trailing check on an empty dialog stays unchanged.